In the C3D and DST viewer windows, printing while the tree has the focus does not print the page the user sees. When the right pane shows a plot view, as after clicking point to point, channel to channel or section to section in the tree, Print, Print Direct and Print Preview should print the plots shown in that pane. That should hold whichever pane holds the focus, not only when the plot pane does. Users expect the printout to match the screen, and the command routing tests should pin this behaviour for each of those states.

The printing views are built from CPrintsPlots, templated on a FromTree flag. Today HasPagesToPrint returns HasPlotsToPrint of the document for any such view. So when the tree has the focus, the tree view claims the print commands and prints from the tree's selection. It does this even when a CKinoraPlotView sits beside it showing other plots, so with focus in the tree the page printed differs from the plots on the screen. The fix belongs in the print classes. The tree should decline to print when its window shows a plot view in the right pane: a small WindowShowsPlotView helper checks the CSplitChildFrame's splitter for a CKinoraPlotView in the last column. The plot view then gets the command from the frame's routing.

I'd rather not special-case the print IDs in the frame's routing. The views already report HasPagesToPrint, and the frame probably routes the print commands by asking that. Keeping the decision with the view keeps the rule next to the printing code. Edge cases: a frame that isn't a split child frame, or a splitter with no columns, should leave the tree printing as before. The helper returns false then. The plot-view side keeps its existing condition, so it still says nothing to print when it has no plots.

For the test, the routing test already walks the C3D and DST windows through each state the user can reach. In the three tree-focused states where the right pane is a plot view, I'll assert that the frame's GetCommandView gives RightPane(doc) for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW. That needs the AfxIds and CSplitChildFrame headers, and a dynamic_cast of Frame(doc) that fails loudly if the frame isn't split. The message should carry the state name and the command id.